Date-time text handling is spread across several tools. The recording code has its own reader and writer for exact times, the chart tool has its own calendar text helpers, and some places repeat day arithmetic inline. The recording index also writes JSON strings through its own repeated calls. This spreading lets the formats drift apart and makes every fix land in more than one place. The wanted outcome is that the recorder and the chart tool read and write times, and write JSON strings, through one shared support library. Recording index output should stay the same as it is now.

The recording index writer has three jobs tied to text. It formats header and exchange times through formatRecordingTime. It reads times back through readRecordingTime, which expects "YYYY-MM-DD HH:MM:SS.ffffff". It writes each JSON string by calling json.String with the data pointer and a size cast to rapidjson::SizeType. That cast-and-call pair is repeated for the text fields, the header inputs, and the name and value of every header pair. The chart tool does the same kind of work through chart_tool's calendar_text.h.

I'm moving this shared work into tools/support. The recorder will call support::formatExactDateTime and support::readExactDateTime. Its JSON string writes will go through support::writeJsonString. I'm choosing a shared library over keeping the recording-local header because the chart tool, its fuzzer and its tests need the same date code. Two copies would drift apart. The error text in writeTime does not change: it still says the time is outside years 0001 to 9999 when formatting gives nullopt. The refusal message in Fields also stays as it is.

Other code has to move too. The chart code and its tests will switch to support::readDateTime and support::formatDateTime. The inline day arithmetic will become support::dayNumberOf, support::startOfDay and support::kHostDateTimeOf1970. The comment in the recording format header that points at recording_time.h needs updating. The old headers can probably be dropped once nothing includes them.

Tests should check that exact times round-trip to the microsecond and that years outside 0001–9999 are refused. They should also check that index lines with header names, values and inputs are byte-for-byte what they were before.